The test helpers repeat themselves. Several places check on their own whether $LOTERIE_PROGRAM names another build. CR LF folding is written twice, once in the process runner and once in the terminal test. The game's fixed texts (board, replay question, screen-clear sequence) are defined separately in different test files. Each should have one shared definition so the copies cannot drift apart, and the tests should behave as they do today.

Today the process runner decides whether $LOTERIE_PROGRAM is set and non-empty inside Program(). The clock test repeats the same getenv check so it can skip under Wine. The runner keeps its own SlozKonceRadku in an anonymous namespace. The terminal test's Obrazovka() reimplements the same loop. DESKA lives behind an extern in the story helper, while SMAZANI and OTAZKA are file-local std::strings in the terminal test, and the story parser writes the question and clear sequence out literally again. I'll expose a small JinyProgram() predicate from the runner's header and use it in both Program() and the clock test. SlozKonceRadku moves next to the other text helpers and is declared in pribeh.h, which the runner then includes. The three texts become inline constexpr const char* in that header, with the string literals in a single place.

Because SMAZANI is now a const char*, the terminal test has to wrap it in std::string wherever it is concatenated with DESKA, and use std::strlen where it used .size(). That means adding <cstring> there. In Spust I also want to drop the special case that closes the child's stdin at once when the input is empty. The write loop probably closes the pipe once everything is written, which would cover the empty case as well, but I still need to confirm that so a game waiting on stdin cannot hang until the time limit. The existing tests should pin this down: the end-of-input cases starting with empty input, the two clears on the terminal, and the clock test skipping only when another program is named.